Shaded bands drawn with the PLplot cairo output come out wider than their data. Their edges show a stripe of doubled colour, and a narrow gap between bands gets painted over completely. Bands should cover exactly their outline, with antialiased edges, so that thin dips and gaps between bands stay visible and the shading is faithful to the data.

Today draw_axes sets each band's facecolor and alpha, then calls Canvas::fill on every polygon. That passes the points to PLplot's fill. PLplot's cairo driver also strokes the outline of every filled polygon with the current line width, to close seams between neighbouring polygons, and a width of zero still counts as one pixel. So each band grows by half a line width on every side. With alpha the stroke overlaps the fill and the edges get twice the colour. A dip narrower than the line width is filled in. The current width is whatever the last stroked element left behind, which is probably a frame or line width.

I want a separate fill that first sets pl_.width(1e-3) and then fills. A thousandth of a pixel strokes nothing visible, and antialiasing stays on. Setting the width to zero would not help, because zero is treated as one pixel. Only bands switch to this fill. Other fills, such as rect, keep their seam-closing stroke. Every line or frame drawing must set its own width before stroking, because this fill leaves the width tiny. That still needs checking. A test should render a band with a gap narrower than a line and confirm the gap stays unpainted and the edge pixels are not darkened.